On the run log screen, failed log-ins (the guesses' rows) are dated by their own clock, not the office's. Searching a single office day can miss a failure or show it on the neighbouring day. The screen should list each failure on the day the office's clock showed.

Today runLogLines matches a run when its moment falls on a day from `from` to `to`, counting the whole final day. The guesses' rows carry a moment from a clock of their own: the system's universal time or the server's. The office's dates are therefore compared against the wrong clock. In a zone thirteen hours from universal time the two days differ for much of the day. The existing test shows the problem, because it widens the range a day either side to find the rows. I'll have the bounds for the guesses' rows turned into that clock before the query, using guessStampOf. It moves an office moment by the offset between now.shown and now.at, as judgeGuess already does in the other direction. Converting bounds is better than converting every row in SQL. If the clock cannot be read, the search should fail with the error rather than guess.

The header comment needs a note on this rule. The old test can drop its widened start date. A new test, under a zone thirteen hours off chosen by whether it is afternoon in UTC, should pin that a failure appears on today's office day and not on the day before or after.